The all-kinds benchmark and the CLKData (mode 3) benchmark both define ten actions: three permanent, five variable, an alternative with two load cases and an accidental with two load cases. Now that every variable action may also be absent, that set needs far more Ed combinations than the 200 a kind may hold. The benchmarks therefore no longer measure generation. They should use a realistic mix of actions that stays within the limit. The header comments should explain why ten actions no longer fit and how many combinations the chosen set gives.

Both benchmarks build the same ten actions today. In BM_AllKindsTenActions, defineTenActions sets up three permanent actions and five variable actions in group 1 with categories 0, 2, 4, 8 and 12. It adds one alternative action in group 2 (category 11) with two load cases and one accidental action in group 3 with two load cases. BM_CLKDataCalcTenActions builds the same set from its own local gruppen and kategorien arrays. It gives two load cases to every action whose group is 2 or more. The comment still counts "6 leaders * 2 * 8 = 96" Ed combinations. That count held only while each variable action was always present.

The generator has changed. A variable action acts only where it is unfavourable, so each unit that is not leading is now either present (by each of its load-case choices) or absent. The combination of the permanent actions alone is formed as well. I count ten actions again under the new rule. With five variable leaders, each of the four other additive actions present or absent (2^4) and the wind unit in three states, that gives 5 * 16 * 3. With wind leading by either side, each additive present or absent, that gives 2 * 2^5. Add 1 for the permanent actions alone, then multiply by 8 permanent variants. The result is 2440 Ed combinations, far beyond the 200 a kind may hold. KOMBRA_Calc would then fail, and the benchmark would skip with an error instead of timing anything.

I could raise the limit or switch a kind off. Both would measure something other than the normal path, and ten variable actions at once is not a realistic position anyway. I will pick a set an engineer would actually meet. It has three permanent actions, imposed load (category A), snow (category 8), and wind from two sides as one alternative action with two load cases (category 11). It also has an accidental action with two load cases. That gives seven actions and four variable load cases. Per permanent variant the count is as follows. Imposed leading gives 2 * 3, snow leading gives 2 * 3, and wind leading by either side gives 2 * 4. Adding 1 for the permanent actions alone makes 21. With 8 permanent variants that is 168 Ed combinations, inside the limit with room to spare. I will put this arithmetic in the comments so the next reader can check it.

To keep the two benchmarks from drifting, I will move groups, categories and load-case counts into shared constant arrays: kGruppen, kKategorien and kLastfaelle. Both the KOMBRA setup and the CLKData loop will read from them. The permanent flag passed to KOMBRA_DefEinw stays tied to group 0. The load-case count becomes explicit per action rather than derived from the group. That also makes it clear that both the wind and the accidental action carry two load cases. The functions and registrations are renamed from TenActions to SevenActions, so the reported names match what they run.

Nothing else in the loops changes. The KOMBRA benchmark still clears, redefines, enables every kind and calculates on each iteration. The CLKData one still sets norm 3, turns on alternative loads and nachweisSchalter[2], and reports the number of combinations. The other kinds (accidental per load case, characteristic, frequent, quasi-permanent) will probably also stay under 200 with this set, since they have no more variants than Ed. I should still confirm that by running once, because a refusal in any kind would skip the benchmark.

The test to rely on is the benchmark running without SkipWithError. The combinations counter on the CLKData benchmark should be plausible for the set. Pinning exact counts belongs in the unit tests, which already carry the new present-or-absent counts.